The member-name scan that runs before Qt 5.15 reads outside JSON only guards against Qt taking two names for one. It misses a second failure: Qt sorts an object's names and finds them by bisection, ordering escaped names by UTF-16 units and others by code point. So in {"<U+E000>":1,"\ud800\udc00":2} Qt keeps both members but cannot find the first. Such texts should be refused like the other irregular names, and the refusal message should say so. The scan runs on every incoming message, mostly small ones, so it should not allocate more than it needs.

Today `comparable` lets through every code point except 0 and U+FFFD. `readName` decodes a high-surrogate escape followed by a low one into the astral character it stands for, and flags a lone surrogate escape as irregular. A name such as "\ud800\udc00" therefore passes as the UTF-8 of U+10000, and the scan compares it against raw names. That model of equality is right. What it misses is ordering. Qt orders two escaped names, or a lookup against an escaped name, by UTF-16 units, and other pairs by code point. The two orders disagree where a surrogate pair meets a character from U+E000 on, so bisection can miss a member that Qt holds.

I could model Qt's mixed ordering, but the scan's rule is to refuse whole rather than model, and no name the wallet or ledger server reads or writes goes above U+D7FF. The simplest correct boundary is to refuse any character above U+D7FF, raw or escaped. Below that line UTF-16 units, code points and UTF-8 bytes all order the same way. So `comparable` becomes `point != 0 && point <= 0xD7FF`. This also covers U+FFFD, the noncharacters and lone surrogates, so the explicit U+FFFD exclusion can go.

Once every surrogate unit is refused, pairing escapes is pointless. In `readName`, the unit from a \u escape becomes the point directly. A high surrogate, paired or not, and a low one both land above U+D7FF, so the existing check on the point presumably marks the name irregular, as it does for escapes today. I need to confirm that path still returns `NameForm::irregular` and not something else. `isHighSurrogate` and `isLowSurrogate` then have no callers and can go. Raw UTF-8 names need the same check on each decoded point. Raw ED A0..BF sequences and raw E000-and-up characters should now be refused however the decoder classes them. The comment on `comparable` needs rewriting to explain the ordering reason.

Edge cases. U+D7FF must stay accepted raw and escaped, in both hex cases. U+E000 must be refused raw, escaped and in both cases. Astral characters raw or as pairs, U+FFFF, U+FFFE and U+FDD0 are refused too. So are lone surrogates, and an escape pair mixed with raw text in one name. Zero characters and undefined escapes keep their existing refusal. Some equality tests that paired escapes with four-byte UTF-8, or checked noncharacters, no longer describe accepted names. They move into the refused spellings. `refusalReason` and the header comment on `irregularName` should mention ordering and characters above U+D7FF.

On cost: the scan runs once per message and most messages are small. I'll reserve room for the frame stack and the names stack up front. For frames, a new `reservedLevels` of 16. For names, the existing `comparedNames`, also 16. That way growth rarely reallocates. The deque of decoded names is needed only when a name has escapes, which most texts lack. A default-constructed `std::deque` may allocate in some standard libraries, so I'll wrap it in `std::optional` and create it at the first decoded name. Pushing a frame records 0 when it does not exist yet, and popping resizes it only if present. That stays consistent, because any later name with escapes creates the deque empty, and a frame opened before that records 0 as its start.

The tests against real Qt should pin this down. The name pieces gain U+D7FF, U+E000 and several astral characters in raw and escaped forms. The tally gains a count of misses, where Qt keeps every member but its lookup fails on one. Every such case must fall on a text the scan refused. The scan's own tests should show that U+D7FF escaped and raw compare equal, and that each refused spelling stops the scan wherever it appears.